Closing the main window while a firmware update is still uploading closes it straight away. That leaves the adapter stuck in its boot loader with only part of the image written. Closing mid-upload should ask the user first. If they agree, the upload should stop the same way the Run/Stop button stops it, and the window should then close. If they decline, the window should stay open.

Today the Win32 form layer handles WM_CLOSE by marking it handled, running Form.OnClose through Guard, and calling DestroyWindow, with no way to veto. TfrmMain::FormClose then releases the probe and saves the sort order, even if Updater is still sending the image. I need a veto point ahead of OnClose. I'll add a bool-returning OnCloseQuery callback on the form, consult it under Guard in WM_CLOSE, and return 0 without closing when it answers false. That seems better than checking the upload state inside FormClose, because by then the window is already going away.

TfrmMain gets a virtual FormCloseQuery. It returns true at once when Updater.IsUploading() is false. Otherwise it asks a Yes/No question through Settings.ShowMessageBox, which needs a new mb::YesNo flag. On Yes it calls Updater.CancelUpload() and resets btUpdateRun's caption to "Run", as Stop does. The wiring of FormCloseQuery to OnCloseQuery still needs a check. A binding test should send WM_CLOSE with the query answering false and confirm OnClose doesn't run and the window still exists. It should then send it again answering true and confirm one close and a destroyed window.